Some tests in the archive extraction suite depend on wall-clock timing, so they fail on slow or busy machines. The test that replaces a running program's file allows the helper process only a short wait. The limit-refusal test asserts a cap on elapsed time. These tests should check behaviour, not speed. They should pass reliably wherever the suite runs, including machines that are loaded by other tests running alongside.

Two places in this test file are sensitive to timing. The test that replaces a running executable starts TAV with "--wait". It waits 5000 ms for that process to print something and another 5000 ms for it to finish. On a loaded machine, starting a process can take longer than that, and the test then fails for reasons unrelated to extraction. The limits test starts a QElapsedTimer and requires less than 25000 ms. It uses this to prove the package was refused by its entry counts and not after unpacking everything. Elapsed time is a poor proxy for that, and it breaks on slow hardware.

For the running-program test, I'm raising both waits to 60000 ms. A generous timeout still catches a hang, but it no longer punishes a slow start. For the limits test, the timer doesn't need replacing. The test already checks recorder.progressCalls == 0, which shows that nothing was unpacked, and that is the property the timer was guessing at. So I'm dropping the timer and its include, and extending the comment on the progress check to say that the refusal comes from the counts. The installed branch, the error check and the snapshot comparison stay the same.